When a GUI app adds a distributed-notification observer on its main thread without naming a delivery, the notices never arrive. This happens because the main thread runs the GUI's own event loop and not RunLoop::main(). Observers added on the main thread should be delivered there through the GUI's dispatcher, so GUI apps get their notices without extra setup.

Today the three-argument addObserver always wraps RunLoop::current() in Delivery::onRunLoop. That only works if the calling thread actually runs that loop. On a GUI main thread the toolkit's event loop runs instead, so observers registered there sit unserved. Delivery::onMainThread() already goes through the installed ZKMainThread dispatcher when one exists. So the fix is to detect the main thread by comparing RunLoop::current() with RunLoop::main() and choose onMainThread there. Every other thread keeps onRunLoop. I prefer this to changing onRunLoop itself, because worker threads that run their own loop must keep their current behaviour. It also keeps the explicit four-argument overload untouched.

The header comment needs to say that the calling thread must run its loop, and that the main thread defaults to onMainThread. The link death-handler docs should also mention the similar GUI main-thread caveat. A test should install a recording dispatcher and add a main-thread observer with no delivery. It should then check that the observer fires and that the dispatcher counts a post for it, giving at least two posts alongside the explicit observer.